When a variable service is shown in the module tree window, it does not open the section lists of the variable directory. Those lists should open for the variable service, so users can browse variables from the tree. The lists should be offered only when the program runs with windows.

Right now TVariableSubsystem owns only the TVariableManager. In Install it sets up the manager, registers it as the program's variable manager and provides it to the program context. Nothing supplies the manager with a way to build the directory section views, so the module tree window has nothing to open for a variable service. I'll give the subsystem ownership of a TVarDirViewFactory through a unique_ptr next to manager_, forward-declared in the header, and create it in Install. The manager gets only a raw DirViewFactory pointer, so the factory lives from Install until the subsystem is destroyed. It is not owned by the manager.

Edge case: when the program runs without windows, no form maker exists. So I'll hand the pointer to the manager only if TVarDirViewFactory::HasFormMaker() is true, and leave it null otherwise. Callers of DirViewFactory then probably need to check for null, and that still needs a look. A test should check both cases: with a form maker the manager's DirViewFactory points to the subsystem's factory, and without one it stays null.